The file-transfer benchmark runs our upload and download once each against a single curl run, then prints one ratio per direction. It ends with a free-text "targets" line that nothing checks. On a loaded machine, one pair of runs taken seconds apart gives ratios that jump about, so the numbers can't be trusted. It should run several rounds, with an optional rounds count on the command line (default 4). Ours and curl should alternate closely within each round. It should report a median ratio and the peak memory in the same target-line format that the other benchmarks now use.

Today main() does the whole upload first: ourUpload, then the files-info sha256 check, then one runCurl of the prepared chunks. After that it does the whole download: ourDownload, then one curl fetch. It builds mbPerSecond figures from that single pair and prints two rows through the row lambda. It closes with a fixed text line, "ratio >= 0.50 each way, peak < 16 MiB". The exit code depends only on upIntact and downIntact. Our run and curl's run are separated by the verification hook and by file cleanup. Load on the machine changes from one second to the next, so the ratio compares two different conditions. Nothing lets me repeat the measurement either.

I'll add a second positional argument, rounds, defaulting to 4 and clamped with std::max to at least 1. The curl argument lists stay built once as values (curlUp, and a new curlDown) so they can be run again each round. Inside each round, ours and curl run back to back for each direction, and the ratio is taken only between those neighbours. Who goes first alternates with round parity. Whichever transfer comes second meets the disk still writing back what the first one wrote, and swapping evens that out. Our run can't hand its figure back before curl's, so I hold curl's MB/s in a local that is filled before or after ourUpload/ourDownload depending on curlFirst.

Repeating the rounds has side effects. Before each upload, engine.attachmentId has to be cleared, so the files-info check looks at the new attachment and not the last one. The curl download target has to be removed after each curl run, and our output file after each of our runs. The chunk files are now reused by every round's curl upload, so deleting them, and FileMessageEngine::replace(nullptr), both move after the loop. Each round still prints its own upload and download rows. I'll flush after each row so progress shows during long runs.

For the summary I'll keep per-round ratios. A round where the transfer failed its integrity check, or where curl yielded zero MB/s, records -1. I'll take the median with a small lambda that sorts the values. A -1 anywhere sorts first and makes the whole result -1, so a broken round can never be hidden. With an even count it picks the lower middle, so the figure never flatters us. Peak memory is the maximum over rounds for each direction. The output goes through bench::figureLine from benchtarget.h, as the sio, window and messaging benchmarks now do. The ratios use Op::AtLeast 0.9 with two decimals, and peak memory uses Op::Below 16 MiB. Raising the ratio bar from 0.50 to 0.9 is deliberate: with adjacent runs and a median, the comparison is fair enough to hold us close to curl. The exit status becomes allIntact, accumulated over every round, and stays separate from whether the targets are met, as in the other benchmarks.

Some edge cases. With one round the median is just that round. With rounds=1, curlFirst is never true, so curl always runs after ours. Curl's upload writes a new attachment each round, which probably only grows server storage. A non-numeric second argument parses as 0 and is clamped to 1.

To check the change, I'd run with a small MiB and rounds of 1, 2 and 3. I'd confirm there is one pair of rows per round, that the order alternates, and that four figure lines appear. A forced integrity failure should turn the median line to -1 and make the process exit 1.